An upload-only session, such as the command line's, should not need to list the folder over a data connection when the server can report the folder's entries over the control connection. To make that safe, a listing must be usable only when every line of it can be read, so that a partly understood status reply never passes as the folder's contents. An empty folder must still count as read in full.

Today ParseFtpListing quietly drops any line that is neither a Unix nor a DOS entry. That suits a real LIST reply. It does not suit a STAT reply, where the server may send its own status text instead of a folder listing. If I trusted a tolerant parse there, a refusal or free-form text would read as an empty or partial folder, and leftover .tickerine-part files from a killed run would be missed. So I need a strict variant that yields nothing when any line fits no form. It should still skip blank lines and the "total" line that "ls -l" prints. The lenient parser keeps its behaviour, and both share one reader that also reports whether the whole text was read.

The test should pin three things. The existing listing with its garbage line gives no value. The same listing with that line removed gives exactly as many items as the lenient parse. A reply that is only whitespace and CRLF gives an empty list rather than nothing, since an empty folder is a valid, fully read listing.